Cadenzor keeps Cadenzor.ini, go.bat and Presets beside its executable. For an installed copy, or one in a folder the user may not write, that means shared or failing writes. Those files should go to a per-user folder in those cases and stay beside the executable for a portable copy.

The settings header documents DefaultSettingsFile as the executable's folder plus "\Cadenzor.ini", and the implementation builds it from Platform::ExecutableFolder. frmMain writes go.bat under record.appFolder and makes Presets and preset paths under AppFolder(), which is also the executable's folder. An installed copy's program folder is shared by every user, and a read-only folder makes every write fail. The fix is one Platform::DataFolder decision made at the first call and cached, so the ini, the script and the presets never end up in different places. I use the per-user folder when the executable folder is the configured install prefix, compared by file id so that case, links and 8.3 spellings all match, or when it cannot be written. Otherwise I keep the executable's folder. When no per-user folder is known, I fall back to the executable's.

The go.bat header should still change to the executable's folder, so that programs placed beside Cadenzor are still found. In this header, only the comments change. Tests should pin down that a writable test folder keeps DataFolder equal to ExecutableFolder. They should also check that an override reporting the executable's folder in upper case as the install folder yields UserDataFolder, and that the folder is created. Finally, CanWriteFolder should leave no file behind and should report false for a missing folder.